The test sources for the web-service client do not follow the project's brace and line-wrapping style. Function bodies, test bodies and helpers such as the fixture's SetUp and fetch open their brace on a line of their own. Some calls are wrapped at different points than the formatter would choose. Other test files have the same problem. The tests should read the same way as the rest of the code: opening braces stay on the declaration line, short one-line helpers are collapsed, and long statements are wrapped the way the formatter wraps them. This keeps later diffs free of formatting noise.

In this test file the fixture PhoneBoxAndRecharge puts the opening brace of every member function on its own line. That covers SetUp, the fetch template, changePhone, takeout and boxLog, and every TEST_F body does the same. The free helper phoneType spans four lines even though its body is a single conditional return. The sibling fixtures in other test files, RankingTurntableAndBackpack, CatalogueAndAccount and RegisterAndRooms, share the pattern, and they carry an identical fetch helper.

The cause is simply that these files are in a different brace style from the one the formatter enforces. That style keeps the opening brace attached to the signature. It also lets a short function fit on one line, and it breaks a long statement after the assignment rather than inside the call. Each time someone runs the formatter on these files, whitespace churn lands on top of any real edit.

I could hand-edit only the braces, but that would miss the wrapping decisions, and those are the part humans get wrong. For example, the deposit test breaks inside the fetch call's argument list, while the formatter wants the break after the equals sign with the whole call on the next line. In the relegation test, the numeric fetch runs past the limit on one line and needs to be broken after the assignment. So I run the formatter over the test files and accept its output. I do not invent a style per file. The reformatting also turns phoneType into a one-liner and leaves the multi-line JSON raw strings alone, because the formatter does not reflow string literal content. In the catalogue test, the level-items reply gets its JsonFromText argument moved to a continuation line, while the raw string's later lines keep their original indentation.

This has to be purely a layout change. I keep every statement, literal, expectation and test name intact: the amounts like 5000000000LL, the phone numbers, the JSON payloads, and the comment about the 32-bit user id. The lambdas passed to requestUserTakeout and requestUserBoxLog stay where they are, and so does the SCOPED_TRACE loop in the box-log test. Nothing about ordering or the adopt call inside fetch changes. The edge case to watch is raw string literals and the Chinese text inside them, since a reflow there would change test data. The formatter does not touch their contents, so only the text outside them moves.

The same pass needs to cover the other test files for the ranking, catalogue and register fixtures. That way the whole test directory converges on one style and the duplicated fetch helpers look identical everywhere. Whether the formatter configuration itself needs adjusting still needs a look. If these files are merely stragglers, no configuration change is needed.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing TEST_F still passes unchanged. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the project style.